Several program tests carry their own small helpers for waiting on the program under test. The lock program tests define a free function that checks a process ended with a normal exit and status 0. The settings dialog tests define functions that count and wait for visible windows bearing the program's title. These belong with the shared test session, which already knows how to wait for a process to end and for a window to appear. Moving them there would keep the checks identical across test files, so other tests can reuse them without copying.

In the lock program tests, EndsWithStatus0 takes the SaverSession and a QProcess. It returns true when session.Ended(process) holds, the exit status is QProcess::NormalExit, and the exit code is 0. It is used in Unlock, twice in PlayAndPreviewLeaveKeyboardAndPointerAlone, and in EndsInOrderOnTheSignalsThatEndASession. Since it only needs the session for Ended, it belongs on SaverSession, next to Ended and EndedAfterReport. I'm adding SaverSession::EndedWithStatus0(QProcess&). It keeps exactly the same conjunction and relies on Ended's default timeout. Each call becomes session.EndedWithStatus0(x) and the free function goes away.

The settings dialog tests have WindowsTitledLikeTheProgram and WaitForWindowCount. They run xdotool search --onlyvisible --name on the program's title and count the non-empty lines. They poll up to 100 times with a 100 ms sleep, which is the ten seconds the header comment should state. I'm folding these into SaverSession::WaitForProgramWindows(int count), which uses the session's own x, so callers no longer pass session.x. That file then drops its QThread include. I'll check whether the lock tests still need QThread for their own msleep calls; they do use QThread::msleep elsewhere. The session source file needs QThread too, and probably already has it.

I'm choosing member functions over a shared free helper header. The existing waits (Ended, EndedAfterReport, EnteredHost) already live on the session, and these helpers depend only on it. The behaviour must not change. The checks for a crash exit or a nonzero code still fail. A process that has already stopped still counts as ended, via Ended's NotRunning check. A missing xdotool result still counts as zero windows. No new test is needed. The existing tests that call these helpers are the ones that pin them down: unlock, play and preview ending, signal handling, and the read-only message appearing and going. Those tests should pass unchanged.